Every command that reads a whole input file repeats the same steps: open and read it, do the work, then check whether another program cut the file short during the read, and say so. The layouts file reader is one of these copies. Each file the run reads should be handled by one shared path, so a cut-short file is always reported once and in the same way.

Today `ReadLayoutsFile` calls `ReadFileOrSay`, copies `contents.View()` into `options.layoutsText`, runs `ParseLayouts`, and only then checks `contents.Intact()` before calling `SayCutShort`. The tidy, print-layout and unpack paths do the same, each with its own `IntactOnlySink`. I am folding that sequence into one `ReadFileAnd` helper that reads the file, runs a callback with a sink that falls silent once the file is cut short, then reports a cut-short file. `ReadFileOrSay` moves out of the header into the helper's file, so this caller has to switch to the helper or it will no longer build.

The layouts case differs from the others. `ParseLayouts` reports through a `LayoutError`, not a sink, so my callback ignores the sink it is given. It stores the parse result in `parsed` and always returns true. That way a false return from the helper means only that the read failed or the file was cut short. A parse failure still reaches the code after `RefuseText` through `parsed` and `error`, which probably decides what to report, as it does now. A test should check that a layouts file truncated during the read gives only the cut-short error and returns false. It should also check that a malformed but intact file still gets its parse error.